The request tests are split three ways and each split leaves gaps. The test for requests with payloads only checks the fields a row names. The test for requests without payloads checks just the frame, the pending id and one selector. The test for clearing earlier answers covers only four requests. So a request could change a feature's last command, mark an extra id pending, or wipe an I2C, socket or AT answer it does not own, and nothing would catch it.

I want one table-driven test that runs every request from the same starting state. For each request it should state everything the request touches and confirm that nothing else changes.

Today `requestsWithPayloads` fetches a call, the frames it should queue, and a "marked" string of `<id>=<status>` and `<selector>=<value>` pairs. It compares only the selectors that a row names. A row that names no `call` selector never checks that `lastCallCmd` stayed zero. `requestsWithoutPayload` loops over a struct array and calls `resetLink` for each entry. It checks the single-id frame, that the id is pending, and the one selector given. It does not count the other pending ids or look at the other selectors, and the first failure hides the rest. `requestsClearWhatTheyAnswer` presets the I2C, socket and AT answers, but only for i2c read, i2c write, socket send and the AT command. No other request is checked to leave those answers alone.

I'll fold all three into one data-driven `requests` test. The payload-free requests become ordinary rows such as "answer", "get mic mute", "rssi" and "cint hardware". Each passes the function itself as the call, with its one-byte frame and its marks. The preset of earlier answers moves into the test body, so every row starts with `i2cReadLength` 3, socket response, dropped and sent summing to 9, and `atResponse` starting with 'x'. The snapshot then becomes a full map of actual values. It holds each feature's last command, `group1`, `i2c`, the socket `response` sum and the first AT byte. I compare it against a map of wanted values. Those start at the untouched defaults: zeros for the last commands, 2 for group1, 3, 9 and 'x' for the answers. The row's marks then overwrite only the keys they name.

To show every difference at once, I format both maps as space-joined `key=value` text and compare the strings. One failure then shows the whole state rather than the first mismatched key. Keeping a struct array with member pointers would also work. But it holds one selector per entry, cannot express the answer fields, and reports failures without a row name.

The rows have to say exactly what each request clears. I2C read and write both reset the read length, so both get `i2c=0`. Socket send gets `response=0`, but cancel send and apn get only note the socket command. Both the AT command and the empty AT command get `at=0`. The sms row still marks three ids pending, and the pending count stays checked against the rows' ids. This makes the test stricter for every row. Any request that clears an answer it does not bring, or notes a selector the table omits, will now fail, and that failure is the point.

The helper `fillTxTable` loops `while (link_send(...))`. Since requests now return result codes, elsewhere checked as equal to 1 rather than as truthy, a refusal code that is non-zero would keep that loop spinning. It should loop only while the result is exactly 1, which is probably `LINK_QUEUED`. The other test files are moving from `QVERIFY` to `QCOMPARE(..., 1)` for the same reason.

The test should pin down, for every request, the frames queued, the ids marked pending and no others, and the one feature selector noted. It should also pin down which earlier answers the request clears, and that every other field keeps its value from before the request.